The environment module is supposed to be the one place that reads environment variables. Today, though, the setup program's entry point reads DISPLAY, WAYLAND_DISPLAY and KVRSETUP_UI itself. There is also no way to build the environment a child process should get. Scoped test overrides and per-child changes would then be lost or applied by hand. Reading these variables should move into the environment module. Child processes should get this process's environment with the overrides applied, plus any changes asked for.

RunSetupProgram checks GetNonEmptyEnvironmentValue for DISPLAY and WAYLAND_DISPLAY directly, and for KVRSETUP_UI, to choose a front-end. That breaks the rule stated in the header comment that the environment module is the single reader. I will add DisplayAvailable and FrontEndVariable beside UpdateUrlOverride, built on the same non-empty lookup, so an empty value counts as unset. RunSetupProgram will then call them. The header comment also needs to list the display variables and KVRSETUP_UI.

For children, starting from environ alone would skip the in-process overrides that tests install with TScopedEnvironmentOverride. So ChildEnvironment layers three sources: environ, then the Overrides() map read under its lock, then the caller's changes. Later entries of the same name replace earlier ones. An entry whose value is nullopt drops the variable. The block keeps the order in which names first appear. A linear search over a vector of pairs is enough for this size and keeps that order, which a map would not.

When splitting environ entries, I split at the first '='. This lets values contain '=', and entries with no name are skipped. Tests should pin down the display cases, including empty values. For the child block they should check that a removed PATH is absent, that a replaced value appears once, that "a=b" values survive, and that a change can drop a name and then set it again so it still appears exactly once.